The AdCode clearing-and-reparsing test checks single facts across several separate assertions: what ClearData leaves behind, and that a reparse drops an earlier municipality. Each fact should be stated as one check, matching how the other test suites now read, without changing the behaviour being pinned.

In ClearingAndReparsing, the ClearData check is split in two. One assertion says level is 0 and province, city and county are empty. A separate EXPECT_EQ says code is still "310115000000". Together these describe a single behaviour: the parsed parts are wiped and the raw code is kept. The reused-object case has the same shape. After code is set to "440300" and Parse runs, one assertion says IsMunicipality is false and another says municipality is empty. Both express one rule: the earlier "110000" municipality must not survive.

I'll fold each pair into one EXPECT_TRUE joined with &&. The nearby Parse check already uses a make_pair EXPECT_EQ, but a pair or tuple fits poorly when mixing emptiness checks with an equality, and a plain boolean reads more directly. The cost is that a failure no longer prints the individual values, which is acceptable for these small facts. No production code changes, and the asserted conditions stay exactly the same.